Two keyboard-mode tests, theHandIsPlayedByKeys and tabGoesFromGroupToGroup, each repeat the same five-step setup. That setup turns on keyboard mode, activates the window, begins a game with three-card deals, settles, and presses Enter to deal. Neither test checks that Enter lands on the continue button. If focus drifted elsewhere, the tests would fail later and for a confusing reason. The setup should be shared, and it should confirm that the deal really comes from Enter on the continue button.

Today both tests inline the same sequence: keyboardOn, activate, t.begin(threeCardDeals()), t.settle(), then press(t, Qt::Key_Return). Each then asserts t.humanMustBid(). The Return press assumes focus is already on the continue button. If that assumption broke, Enter would probably go to some other widget. The failure would then show up as a missing bid state, not as wrong focus. A third copy of this setup would be easy to add and easy to let drift.

I'll put a small helper, dealByKeys, in the anonymous namespace next to activate. It runs the sequence and adds QCOMPARE(focused(t), t.continueButton()) just before pressing Return. The new check pins the real precondition, and because the helper is a void function, a QCOMPARE failure simply returns from it. A plain helper fits better than a fixture setUp here, because each test builds its own TableFixture with a different seed (11 and 5). Each test keeps its own humanMustBid check after the call, so the helper covers only the deal. enterContinuesAndTheBidsTakeTheFocus probably asserts the continue focus itself and can stay as it is.